When the number of install workers is left unset, the installer sizes its decoding pool from the machine's total core count. Under taskset, a container cpuset, or a cgroup CPU quota, that starts far more threads than the process can actually run. The default should follow the CPUs the process is allowed to use.

Today GetInstallWorkers falls back to std::thread::hardware_concurrency() when g_installWorkers is 0. It then clamps the result to between 1 and kMaxInstallWorkers. hardware_concurrency reports every online CPU, so a process limited by an affinity mask or a container quota still gets a worker per host core. Those workers compete for the few CPUs it really has. I want the fallback to call a helper in platform/ext_cpus.h, UsableCpus, which reads the calling thread's affinity mask and the cgroup CPU quota. Reading the calling thread's mask is deliberate, because it lets a test narrow one thread's mask. The clamp stays in place, so a helper that returns 0 still yields one worker. The <thread> include is no longer needed, and the header comment on SetInstallWorkers should name the new source of the count.

The test sets workers back to 0 and lists the allowed CPUs. It then pins a fresh thread to the first one, two, then three of those CPUs. In each case it expects min(count, the unrestricted value), because a quota may already hold the whole-mask value lower.